Saving a workbook spends much of its time compressing parts, even though the parts are already packed side by side on several threads. Each part starts a new compressor and grows its output buffer step by step, and for the many small parts of a workbook that setup costs nearly as much as the packing itself. Saving should be faster. The files written must stay valid archives that other tools and our own reader open. A part should still be packed only when that makes it smaller, and otherwise be stored as it is.

Today ZipWriter::compress computes the CRC with zlib's crc32 and sets up a raw deflate stream with deflateInit2 on every call. It starts with an output buffer of max(size/4, 4096), doubles it whenever the output fills it, and calls deflate with Z_FINISH until the stream ends. Then it trims and shrinks the buffer. If the stream did not reach Z_STREAM_END, or the packed bytes are not smaller than the part, it keeps the plain bytes with method 0. Otherwise it uses method 8. So every part pays for allocating and freeing the zlib state, and a large part may be copied through several resizes.

I want to move both writing and reading to libdeflate. It packs a whole buffer in one call and is quicker at this. Its compressor is costly to make, a few hundred kilobytes of tables, so I will keep one per thread and per level in a thread_local holder that frees them when the thread ends. Packing already runs through runParallel, so each worker reuses its own compressor and no locking is needed. libdeflate accepts levels 0 to 12, so I clamp the level into that range. If allocation fails, the holder throws the same WriteFailed error with the same message as before.

The hard part is the output buffer. libdeflate does not grow it. It returns 0 when the packed stream does not fit. Only output smaller than the part is worth keeping, so the most room that makes sense is size - 1. First I try min(size - 1, size/4 + 1024), since workbook parts nearly always pack into that. Only if that fails and size - 1 is larger do I try again with size - 1. If that also fails, the part is stored. This keeps the old rule that packing must actually save bytes. The temporary buffer is not cleared, and only the bytes actually packed are copied into the result, so no slack is kept while many parts sit in memory together. That is why the old shrink_to_fit is no longer needed. At level 0, libdeflate only writes stored blocks, which are larger than the input, so that case ends up stored as well.

Edge cases: a part of size 0 or 1 cannot shrink, so I skip packing and store it directly. A large enough incompressible part, or one that packs to somewhere between a quarter plus 1024 bytes and the full size, exercises the second attempt. The CRC becomes libdeflate_crc32 over the full size_t length, instead of a length cast to uInt.

Elsewhere, the reader's unpack moves to a thread_local libdeflate decompressor. It requires the exact claimed size and checks the CRC with the same function, which lets the zlib include go from both files. runParallel gains a byte-count argument, and its callers in the package save and in workbook reading and saving pass their totals. The build still needs a look, to link libdeflate and to see whether zlib is still wanted by anything else. I should also check what Package::kDeflateLevel was tuned for, since the same number means something different under libdeflate.

Tests should round-trip through ZipReader. Empty and one-byte parts should come out with method 0. Random bytes should be stored. Repetitive XML should get method 8 and be smaller than the plain part. A moderately compressible part should force the retry and still unpack to the same bytes. The stored CRC must match an independent computation. One test should compress many parts at several levels across threads to make sure the per-thread compressors do not interfere with one another.